The image editor canvas still accepts dropped image files when the user has turned drag and drop off in Settings. That preference should be honoured everywhere. With it off, the canvas should refuse the drag outright, and a drop should import nothing. This matters because users who turn the feature off don't expect stray drags to open files.

Right now the editor canvas accepts any drag carrying local image URLs. The existing test that drops an image on the canvas shows that a session gets created with a base layer. The canvas probably never checks the enableDragAndDrop preference in UserPreferences, so turning the preference off has no effect there. The fix belongs in the canvas's drag-enter and drop handling. Those handlers should read the current preferences from the app state at event time, not cache the value at construction, so a change in Settings takes effect at once. I'd guard both handlers. Refusing in drag enter alone isn't enough, because a drop can still arrive and import.

The test should flip the preference off and save a real PNG to a temporary folder. It sends a QDragEnterEvent that starts unaccepted and expects it to stay unaccepted. Then it drops the file anyway and waits briefly, since the import is probably asynchronous. Afterwards there should be either no selected session or one with no layers. The background removal tab is getting the same rule, with a hint telling users how to add photos instead.